The rich-document model (RichDocument, DocumentItem, ItemKind, Tag, StringGrid, Chart, cell looks) currently lives in the platform layer, next to Qt rendering and general helpers. Report-building code and its tests depend on it only as a pure data model. It should become its own report-model component, so that narrative and report code, and their tests, can use it without pulling in the platform layer.

The narrative tests include "platform/richdocument.h" and name platform::RichDocument, platform::DocumentItem and platform::ItemKind. AddTeacherConclusion writes into a RichDocument, so this test file refers to those types directly. The other test files do the same, through using-declarations or fully qualified names. Once the document model moves to its own namespace and header directory, reportmodel, every such reference has to follow. I am doing a straight rename and not leaving a forwarding header or aliases in platform. Aliases would let the old spelling live on and blur where the boundary now lies. The Qt renderer stays in platform::qt and pulls the reportmodel names in with using-declarations instead.

Helpers that really belong to the platform layer stay where they are, such as platform::ParseReal and platform::CompareCells. So I change only the model types and leave those calls alone. This file needs the new include path and a namespace rename in AddTeacherConclusion's test. The assertions do not change: item count, kind Text, new_paragraph, styles of 0, the exact text of each line, and the dump() output for Base(5, 5). That way the tests still show that behaviour is identical after the move. The build files probably need the new component's headers and library wired in as well; that still needs checking.